Classifying and counting values per channel is on the hot path of the statistics counter, and it does more work per value than it should: each value is checked against the specification limits twice, and every counted value pays for a division and a modulo to find its slot. I want this cheaper while counts, classes and out-of-specification flags stay exactly as they are today, NaN included.

For each value, `StatisticsCounter` builds a `ValueVerdict`. Today it calls `IsOutOfSpecification` for `OutOfSpec` and then `IsInSpecification` again for the class, so the limits are compared twice. I can call `IsInSpecification` once and derive out-of-spec as its negation. The catch is NaN, which is neither in nor out of specification. So the out-of-spec flag has to be "not in spec and not NaN", and I can test the NaN part with `v == v`, which is false only for NaN. I still need to confirm against both spec functions that this matches `IsOutOfSpecification` for every input, including values exactly on a limit and any open or absent limits. I'll write a comment explaining the NaN case so nobody later "simplifies" it to a plain negation.

`ClassCounts::PlaceOf` packs channel and class as `channel * kValueClasses + Class`, and `AddAt` undoes that with a divide and a modulo. That divisor is probably not a power of two, so each value costs a real division. Putting the channel above a fixed 7-bit class field turns decoding into a shift and a mask. This needs `kValueClasses <= 128`, which a `static_assert` enforces. With channels 0..3 the largest place is 3·128+127, well inside `uint16_t`. Because places are only produced by `PlaceOf`, any stored or precomputed places should probably be checked for other code that assumes the old dense numbering. Tests should pin down that every channel and class round-trips through `PlaceOf`/`AddAt` to the same cell as `Add`. They should also check that NaN is counted as neither in nor out of spec, and that values on the limits and just outside them keep their present verdicts.